The food exchange commands are stricter and less helpful than the dish ones. Running export-foods or import-foods with a file but no selection prints the usage and fails, when it should take every food the command may copy, as the dish commands do. And when the file is an old Jet database, the command prints only the bare error number and message. It should also say which old format the file is and give the import-legacy command that converts it.

Right now parse returns the options only when a file is given and either a selection was chosen or the command is ListCommand. Otherwise it prints the usage, which presents --ids/--all-allowed and --ids/--all as required. I want any command with a file to go through. When nothing was chosen and the command is not a listing, o.all is set, so export takes the allowed foods and import takes everything. The usage text then puts the selection in brackets. An explicit --ids still wins, and list-foods never gets all set. That matters if the listing code ever reads the flag, though I should check that it doesn't.

For the second need, runFoodExchangeCommand catches db::Error and prints the error line. When the number is UnrecognisedFormat, it should add the legacy hint. I'll put that hint in one shared helper, explainLegacyFile, in CommandArguments. It returns false for non-Jet files, so other unrecognised files get no misleading hint. The dish exchange command and the maintenance refuseLegacy will call it too, so the wording exists in one place. A test should run list-foods and list-dishes on a Jet 4 file and expect exit code 1, output starting "Error 3343：", and text naming 旧形式（Jet 4） and import-legacy.